The port screen's widget-building code is wrapped for a narrower line width than the project's current formatter settings, so running the formatter produces stray diffs next to real work, such as wiring the port screen into the window flow. Reformat it to the current style, with no change in behaviour.

In BuildMessageBox, the loop that makes the three message-box buttons splits its MakeClickLabel call across two lines in the middle of the argument list. The formatter now prefers to break after the assignment and keep every argument on one continuation line. Other builders have the same problem: the tab labels in BuildMainScreen, the news-ticker MakeLabel in BuildNewsTicker, the lines array in BuildDockPanel, and the save panel title in BuildSavePanel. I will let the formatter rewrap all of them rather than adjust lines by hand, so the result can be reproduced and later runs leave these spots alone.

The edit must be whitespace only. The arguments stay exactly as they are: the parent picMsgBox, the empty caption, the x of 96 + i * 120, the y of BoxHeight - 46, the size 104 by 30, then 11 and true. The setAlignment and SetBaseStyle calls that follow stay untouched. There is no logic here to test. What matters is that the project still builds, that a second formatter run finds nothing more to change, and that the message-box buttons keep the same position, size and style as before.